Option and findings groups assume every button is named base_N. Some forms have paired buttons with their own names, and these cannot be read or written. An option group with nothing chosen also always stores a value, which overwrites what the record held. Both need to be configurable per group.

Right now Field only knows the group's base control name. Everything that touches an element builds its name with controls::indexedName(controls.value(0), e): controlNames for Ticks and Findings, encodeValue through selectedElement or direct lookups, and decodeField. A button named apart from that pattern can't be addressed at all. Encoding Options with no element chosen always falls through to codeOf, so some value gets written even when the group was left untouched. I'll give Field a map from element to name, filled by the spec's finish from each item's control, plus one elementName lookup that falls back to the indexed name. Every name-building site should call that lookup, so no place keeps the old pattern. That is safer than teaching selectedElement about overrides.

I'm also adding a noneIsNull flag so an empty Options group encodes as null. The header needs QHash. Tests should cover three things: a renamed element round-trips for both encode and decode, an unnamed element still resolves to base_N, and an empty group with the flag gives a null QVariant while one without it still stores the otherwise code.